Orbiting in the Preview goes wrong for most real Viewpoints. A Viewpoint that looks down or up at the scene carries an up vector square to its view, and orbit currently turns about that tilted vector. A sideways drag then changes the camera's height and tilts the horizon, so the scene seems to swing instead of spin. Orbit should turn about the world's up through the target. A sideways drag should keep the height, an existing roll should stay as it is, and a level camera should stay level. Scenes built with another axis as up should work the same way.

Today `OrbitAxis(camera)` takes the axis from `UpAsRead(camera)`. Only when that is zero does it fall back to the picture's up from `ScreenFrame`. `Orbit` and `ClampTilt` both use that axis, and the existing test expects `out.up` to equal `c.up` unchanged (or the axis, when Up was zero). That is fine for a camera whose Up is 0 1 0. A Viewpoint looking down 34 degrees, though, has an up of roughly 0 0.83 -0.55. Turning about that vector sweeps the camera across a tilted circle, so a sideways drag raises or lowers it. And because Up stays fixed while the view direction moves, the horizon tilts as well.

The fix is to make the orbit axis the world's up, passed in from outside: `Orbit(c, sideways, tilt, worldUp)` and `ClampTilt(c, tilt, worldUp)`. `OrbitAxis` keeps its old fallbacks only for a zero or non-finite world up. I could instead overwrite the camera's Up with the world's up before orbiting. That changes the picture of any rolled camera, though, so I keep the camera's Up and decide per case. If Up already lies along the axis (the level camera), it stays exactly as typed. Otherwise Up is turned with the camera by the same rotation, using a small Rodrigues helper, so the camera turns as a whole. That keeps Up's length, its angle to the view and the roll against the world's up.

The second half is choosing the Up in the first place. A scene's Viewpoint with no roll should get the world's up, so that later drags hit the "kept as typed" branch and stay exact. `LevelUp(direction, up, worldUp, tolerance)` should return the world's up only when that draws the same picture. It must hand back the camera's own up, NaN included, when the camera is rolled beyond the tolerance, is upside down, looks straight down or within a pole margin of it, has a zero direction, up or world up, or is not finite. Separately, `WorldUpOfFrame` reads the world's up from the frame of the first Viewpoint. Only a frame that lies on a coordinate axis (allowing rounding such as 3e-7) moves the floor. A camera's own arbitrary Transform, a near-axis frame, zero or NaN all give 0 1 0.

The tests should pin down the behaviour, run against both 0 1 0 and a turned up. They should check that a zero movement gives the camera back, and that a sideways turn keeps the height along the axis. Away from the poles, roll against the world's up must stay within 1e-6, except at a half-turn roll where it is ill-defined. A level Up must stay as typed. A non-level Up must keep its length and its dot with the view. A full turn must bring back the position and Up. Turning and turning back must return to the start, but only when `ClampTilt` left the 0.1 tilt alone. The old assertion that the frame's up lies on the axis's side now holds only for a level camera with Up on the positive side. A scenario test should cover looking down, looking up, rolled 20 degrees, and level in a turned frame. A randomised test should check that `LevelUp`'s choice draws the same screen up.

The callers need updating too. The Preview probably has to compute the world's up once per scene and pass it to every orbit and clamp. The UI navigation tests probably need a shared way to place the Preview and open a scene so that orbit from a Viewpoint can be driven there. That still needs a look.

Tour paths built from orbited keys should also go round the target rather than cutting over the top. I expect that to be covered by tour tests elsewhere.